Several source files, among them this dialog test, are laid out differently from the project's formatter output, with line wrapping that does not match. The wanted outcome is that every file matches what the formatter would produce, so a formatting check passes and later diffs carry no layout noise.

In this test file, status_part wraps its SendMessageA call onto a third line, even though the call fits on two lines after the assignment. In the Initialisation test, the EXPECT_EQ mask breaks after WS_CHILD rather than after WS_MAXIMIZEBOX. Neither layout is what the formatter produces at its column limit. Other files in the set have the same kind of drift: trailing comments that push constants past the limit, and signatures that are split although they would fit on one line. The cause is probably hand edits that were never run through the formatter.

I am running the formatter over the whole set rather than fixing lines by hand, because hand fixes drift again. The work changes whitespace and line breaks only. The SB_GETTEXTLENGTHA query, the "<too long>" guard and the style bits being tested all stay the same. The existing tests are the check: they should build and pass unchanged, and the formatter's check mode should report no differences.